The calculator's plain-text history table and its JSON strings are built with the C library's formatted printing. That printing follows the process's numeric locale, so the text output can come out differently depending on regional settings. For example, a decimal comma could appear where a point is expected. The output should be identical under every regional setting. Each column should still match the C locale's %8.3f for time and %7.1f for temperatures: right-aligned, and growing wider when a value needs more room. Scripts and users comparing or parsing the output depend on it being stable.

Today FormatText writes each history row with snprintf using "%8.3f  %7.1f  %7.1f  %7.1f" for the XY geometry and a three-column variant for RZ. JsonString escapes control and non-ASCII bytes with snprintf "\\u%04x". The %f conversions depend on LC_NUMERIC, so if anything in the process sets a regional locale, the separator can change. ShortestNumber already uses std::to_chars, which ignores the locale, so I want the fixed-width columns to work the same way.

I'll add a FixedColumn(v, width, decimals) helper next to ShortestNumber and declare it in the header. It calls to_chars with chars_format::fixed and the given precision, then left-pads with spaces up to width, and never truncates, just as printf's field width only sets a minimum. The buffer has to fit any finite double in fixed form: a sign, up to 309 integer digits, the point and the decimals. I size it from numeric_limits<double>::max_exponent10 plus a small margin plus decimals, so to_chars cannot fail for lack of room.

The row loop becomes time first, then each remaining column prefixed by two spaces. The count comes from HistoryColumns(out), which I expect gives four columns for XY and three for RZ. That should be checked against the old format strings. In JsonString, the escaped byte is below 0x100, so "\\u00" plus two lowercase hex digits gives exactly what %04x gave. Once that is done, cstdio can go from this file.

Tests should pin down that the rows are unchanged, byte for byte, for ordinary values. They should cover negative values, rounding at the last decimal, and values too wide for their column, which must widen rather than be cut. They should also check that the output holds when a comma-decimal locale is active.